Once a deal ends, the player cannot get an open-cards analysis of how it could have been played. I want that analysis on offer after every deal: from the View menu, and from an Analysis button on the result panel. The Options menu should let the player pick how long the analysis may take per deal (10 s, 30 s or 2 min) and choose whether the button is shown. Both choices are saved with the other options.

The main window already maps each MenuOption to its QAction in actionMenu, and montrerPanneau shows or hides one widget per PanneauOption and then adjusts the layout. The options code is generic. It checks menus with cocherMenu or cocherParmi and shows panels through montrerPanneau, so the new analysis options have to pass through these same two entry points. For the three time items I return menuTempsAnalyseItems[1..3]. That table is indexed from 1 to match optionTempsAnalyse, and menuBoutonAnalyse maps to itself.

The analysis button is not a standalone panel like the toolbar, so I can't just set w and fall through. It sits among the result panel's buttons, and showing or hiding it changes how many buttons there are, five or six. So that case sets PanelAnalyse's visibility, calls disposerResultat to lay the buttons out again, and returns early. That also skips the info-bar resizing, which is irrelevant to this button. The View menu entry starts disabled because there is no finished deal to analyse at startup. I enable it in montrerResultat, when a result exists. Where and whether it gets disabled again at a new deal still needs a look. A test should check that toggling the option changes the result panel's button count, that the chosen time item comes back checked after a restart, and that the menu entry is disabled before the first result.